The HTTP test server always builds its own SQLite file in a temp folder. That means the suite cannot run against PostgreSQL, and it cannot check what happens when two server instances share one database, as they would behind a load balancer. The test server should open whatever database the test setup names. It should also be able to start a second instance on an existing instance's database.

Right now the TServidorTeste constructor creates a temp folder with mkdtemp and hardcodes a TBancoSqlite on Pasta / "t.db". Several tests then reopen that file through TSqlite to count or read rows. The CLI now opens databases through AbrirBanco, which accepts either a file path or a postgresql:// address, so the test server should do the same. I'm storing an Endereco, meaning the string --banco would name, produced by EnderecoDeTeste(Pasta), and typing Banco as TBancoSql. The tests that read rows will query through S.Banco->Conexao() instead of opening the file themselves.

For the shared-database case I'm adding a TMesmoBanco tag that holds a reference to the first instance. The second instance still gets its own Pasta from NovaPasta() but reuses the first one's Endereco. It always migrates and uses CorpoMaximoPadrao. Both constructors then call a common Servir(). Because Pasta is declared before Endereco, the member initializer order holds. A test should start two instances on one database and check that a write made through one is visible through the other.